The setters on the blink LED control each spell out the same steps by hand: compare the new value with the stored one, return if equal, assign, repaint. The LED, power/demo button and slider controls repeat this too, and some keep private local copies of the helper. The same property setter should read the same way across all the controls, using one shared compare-store-repaint idiom, so behaviour stays consistent and new setters can't drift.

In the blink LED, SetBlinkLedType, SetLayout, SetMargin, SetSpacing and SetColorIndex each compare the field to the new value, return early when they match, store it, and call UpdateControlCanvas. SetActive does the same compare-and-store, then also calls UpdateControlCanvas and Changed. Nothing is broken. It is boilerplate that the buttons file already folds into a free AssignAndRepaint taking the control. The slider has its own anonymous-namespace StoreChanged. Those two local copies are why the idiom diverges.

I am relying on StoreChanged and AssignAndRepaint(field, value) being callable from the controls' shared base, so the buttons drop the explicit *this argument and their local template, and the slider drops its local StoreChanged. Where that base helper lives and that it is visible to TVrCustomBlinkLed still needs a look. The plain setters become AssignAndRepaint. SetActive uses StoreChanged because it has the extra Changed() notification. In SetColorIndex the 1..4 range check stays ahead of the assignment, so an out-of-range value still throws before anything is stored. The plain LED gets the same treatment. Its ledType and glyphs setters use StoreChanged followed by ImageChanged rather than a repaint. The slider gets a BarChanged helper for its marks-stale-and-repaint path.

The behaviour should be identical, and a test should pin that down. Setting an equal value must not repaint or fire Changed. Setting a new value must store it and repaint once. SetActive must still raise Changed exactly once per real change. SetColorIndex(0) or SetColorIndex(5) must still throw and leave colorIndex_ unchanged.